In the supplier management window, the button that opens the supplier list does not appear to honour the operator's rights. An operator without that right can still open the list. When the right is missing, the window should show the usual "您没有权限！" message and not open the list. When the right is granted, the list should open as before.

As far as I can tell, the management window's Button8 opens the supplier list with no permission check. It probably goes straight through openSupplierList, which only builds the SupplierListWindow and runs exec(). Other entry points gate themselves on the operator's czyRights.qtcz string, so this button is the odd one out. My reading is that the flag is the second character of qtcz: "1011" should be refused and "111" allowed. The check needs to read exactly that position, not the length or any other character. I'd rather put the check where the button is handled, or in a shared rights helper, than inside openSupplierList, because the list may be opened from places with different rules. The customer management window probably shares this handler and should get the same treatment, which I still need to confirm.

The test should pin down three things. With the flag off, the message box shows exactly the one no-permission text, and no SupplierListWindow child exists afterwards. With the flag on, the modal list really opens, which I observe through whenModal and then reject so the test does not block.